When the receipt for a write pass cannot be saved because the disk has no room left, the user is not told, and a partly written receipt file may be left in the receipt folder. A truncated receipt is worse than none, because later it would be read as a full record of what was installed. When the receipt does not fit, nothing should be kept in the receipt folder. The write pass should still report the files it copied, and the status line's tool tip should say plainly that no receipt was saved.

The write pass copies the add-on files and then writes a receipt into the installer's `ReceiptFolder`. As far as I can tell, the receipt code probably does not check that every byte reached the disk or that the close succeeded. A failed write can then leave a short file behind with no word to the user. The copied files are fine, since they are already in place. So the pass should keep its normal status, "Ready to play - 1 File(s) written!", and add a note to the tool tip. It should not undo the copy.

On the receipt side, I want to check the stream state after the last write and after closing. On any failure I want to remove the partial file, so the folder holds a whole receipt or nothing. The reason should be recorded where the form and tests can read it. An out-of-space or file-too-large error should be described as "the disk is full", and the tool tip should say "No receipt was saved". The form's tool-tip code still needs a look to see where this note fits in with the other messages.

To test this without a real full disk, I lower the soft `RLIMIT_FSIZE` to 64 bytes and ignore `SIGXFSZ`. Writes past the limit then fail with an error instead of killing the process. The add-on file holds only "data", which stays under the limit, so the copy still works. I restore both the limit and the signal handler right after the click. The test pins down the status text, the tool-tip note, the recorded reason, an empty receipts folder, and the intact copied file.